The lock icon on the lock gate page takes its image from the desktop's icon theme, through "changes-prevent" with "system-lock-screen" as the fallback. That lookup costs more than building the rest of the window, so the icon is put off until after the first frame and pops in late. On a theme without those names it may never show at all. The icon should come with the program, look the same everywhere, and be there from the first frame without slowing the window down.

At present the page installs an event filter on m_button. On the button's first Paint event, loadIconSoon sets m_iconRequested and queues a zero-delay QTimer::singleShot. That callback calls QIcon::fromTheme("changes-prevent", with "system-lock-screen" as fallback) and puts the 16×16 pixmap on m_icon. The delay keeps the theme lookup from holding up the first frame, but the icon arrives a moment late. How it looks depends on the user's theme, and it may be empty if neither name exists. The cause is the theme lookup itself. Tuning the deferral, for example a different trigger or caching across instances, would keep the pop-in and the theme dependence. So I drop the lookup and load an image shipped inside the program, ":/icons/lock.png", straight in the constructor.

Loading from a resource is cheap, so there is no need to defer it. I can drop loadIconSoon, eventFilter, the m_iconRequested flag, and the QTimer include, and clean up the header to match. The resource file has to be added and registered in the build's resource list; I still need to check that it is. I also need to confirm that nothing else relied on the button's event filter. A test should build the page and check that m_icon holds a non-null 16×16 pixmap right after construction, before any paint or event-loop turn.